When a song is edited and its position field holds something that is not a whole number, such as "7a", "1'", "4.5" or "40000", the edit goes through anyway. The stored position is silently kept while the title and other fields are still saved. The person gets no sign that what they typed was thrown away. I want such a position refused with an error that quotes what was typed and names the catalogue, and nothing in the catalogue changed. An empty position should still keep the stored one, and valid values should still be saved.

Today ActualizaCancion takes the typed position and, if it does not parse as a number the catalogue column can hold, returns and stores the old position, "3" in the test, while writing everything else. The test posicionQueNoEsNumeroConservaLaGuardada captures exactly that: bad input quietly becomes the old value and the title changes to "Cambiada". That hides a typing mistake. It also leaves the record half edited in a way the person never asked for. I want a bad position to be an error. Empty stays special, because leaving the field blank plainly means "do not touch it."

The refusal has to happen before anything is written. The edit can also carry a new author name, and that probably leads to an insert into tlautor. So I set f.autor to "Otro autor" in the test and check that tlautor still has one row after the refusal, and that the song still reads "Judas" with position 3. The LodrinError message should contain the typed text and bd.ruta(), so the person knows what was wrong and in which catalogue. The column's range decides "too big". "40000" is refused while "-32768" is accepted as the edge, so I add that edge as a row. " 12 " with surrounding blanks still trims to 12, and "0" is kept as 0.

I rename the test to posicionTecleada and give the refused rows a null expected value. That lets one data-driven test cover both outcomes: the call either returns the stored value or throws. Afterwards I read the row back in every case. The recording path also turns typed positions into numbers. It probably needs to agree with what an edit accepts, so that check still needs a look.